The serial port class's locking rules are only partly visible to the thread-safety analyser. Some of the public and internal entry points that take the port's write and start locks themselves are not marked as requiring the caller to hold neither lock. The rule that the write lock comes before the start lock exists only as a comment. The completion key pointer can also be reassigned, although the port owns it for its whole life. The analyser should catch calls that re-enter a held lock or break the lock order here, as it already does elsewhere in the driver.

The port already uses qv::Mutex for m_StartLock and m_WriteLock. m_bClosing, m_strQueuedWrite and m_bWriteQueued are marked as guarded, and NextWrite is declared as excluding m_WriteLock. The other paths that take these locks have no contract: Init, BeginUninit, SendData and FinishUninit. Clang therefore cannot warn when a caller that already holds one of them calls in, for example from inside a callback that runs under the write lock. The ordering "m_WriteLock before m_StartLock" is only prose, so an inversion somewhere in the port's code would go unnoticed. The same conversion is happening in the logging registry, the device manager and the thread pool, and this header should follow the same pattern.

I mark each of these as excluding the locks it takes. SendData and Init take the write lock, and BeginUninit and FinishUninit take both locks. I use "excludes" and not "requires" because each of these functions takes the lock itself. Making callers take it would push the locking out to every caller and break the public interface. I put QV_ACQUIRED_BEFORE(m_StartLock) on m_WriteLock. m_StartLock is declared first, so the reference resolves. I also extend the comment so it says both locks come before the gate's lock as well as the packets'. The gate's internal mutex cannot be named from this class, so that part stays as documentation.

m_pCompletionKey becomes a const pointer. The key is owned by the port and retired to the pool by the destructor through RetireKey, which now itself excludes the pool's retired-key lock. The constructor has to set the key in its initialiser list. I still need to check every place that assigns or clears the pointer, such as Init, uninit or the destructor. Any such place has to stop doing that, or the constant will not compile. m_pKeyPool stays mutable because Init records which pool got the key.

There are some edge cases. BeginUninit may run done on the calling thread. If done re-enters SendData or Init, the caller must not still hold a port lock, and the annotation now expresses that requirement. Init, SendData and ListenOnComPort are virtual, so overrides in subclasses or test doubles should carry matching annotations. Otherwise the analyser checks the base declaration and silently trusts the override. I need to find those overrides.

For verification, the build with -Wthread-safety should be clean. A deliberate test case should produce warnings in two situations. The first is calling SendData while holding m_WriteLock. The second is taking m_WriteLock after m_StartLock inside a port method. A runtime test should still drive SendData concurrently with BeginUninit, so that the queued-write and closing paths behave as before.